A crafted sound-data file table can make the EAD reader do work and hold memory far beyond the size of the image. The table can have up to 65535 entries that all point at the same bank bytes, and envelopes can overlap. Each entry is read again, and every problem found is kept with its text, so the problem list can grow without bound as well. Reading any input should stay proportional to the image. Once many problems pile up, only the first ones should keep their text and the rest should only be counted. A fuzzer should be able to drive this path without blowing up.

Today `Seen` stops a record reached twice from being read twice: instruments, drums, books, loops, envelopes and samples. It does not dedupe banks, though. `readEadSoundData` loops over every entry of the sound-data file table and builds a `BankReader` for each one whose offset lies past the file's table. Each reader then reads the pointer table (`slots + 1` words from `bodyAt_`) and the drum table again, even when the entry names exactly the bytes an earlier entry named. A table of 65535 identical entries therefore reads the same pointer table 65535 times and stores all those pointer vectors. Every bank that has some flaw also appends a problem string to `out.problems`, which has no cap.

Deduping banks by (offset, length) looks tempting, but an entry can name bytes that overlap another entry without matching it, so that alone does not bound the work. I'd rather give the whole read a single budget of "words": pointer-table entries plus envelope points. Real banks keep each of these in four bytes of their own, so the image size over four is a natural ceiling. I add 4096 of slack for small inputs. `Seen` already lives for the whole read and is shared by every reader, so it can carry the remaining budget. It takes the image size in its constructor; `plausibleEadBank` passes the bank length. A `spend(n, at)` helper takes from the budget or fails. It reports a problem only the first time it fails, so running out does not become its own problem flood.

I charge the instrument pointer table before reading it, the drum table for its clamped `count`, and envelope points one at a time inside the point loop, breaking out when the budget is gone. Overlapping envelopes are already capped at `kEadMaxEnvelopePoints` each. Across many envelopes they can still add up, so the per-point charge covers that case.

For problems I keep the first `kEadMaxProblems` with their text and only count the rest in `problemsLeftOut`. `problemCount()` gives the total. All writers go through one free function, `addProblem`, which `BankReader::problem` also calls. `bank.problems` has been computed from `out.problems.size()` differences; it now has to use `problemCount()`, or every bank after the cap would show zero. The difference is clamped to `INT32_MAX` before the cast. `plausible()` must check the total count, not whether the vector is empty. `plausibleEadBank` switches to `out.plausible()` for the same reason. The JSON export should emit `problemsLeftOut` so the count is not lost, and an existing test message that used `problems.front()` has to stop assuming the list has entries.

A test should build a file table with 65535 entries that all point at one copy of a real bank. It sets that bank's shared flag to 2 so each bank yields a problem. It then checks four things. The total instrument and drum pointers kept stay within `size / 4 + 4096`. The instruments are still read once (two of them). `problems` holds exactly `kEadMaxProblems`, and `problemsLeftOut` is positive. The existing fuzzer should also feed inputs through `readEadSoundData`, the lowering and the JSON writer, and abort if a placed sample falls outside the input.

One edge case: once the budget runs out, later banks are read only partly. That is fine here, since the spend failure is recorded as a problem and the set is then not plausible anyway.